The password confirmation of the config job hands its answer back as one procedure taking a bool. The other operations' boxes, such as the firmware questions, now take separate ok and cancel answers. Make ConfirmPassword match, so that each answer is a plain call and the two paths stay apart.

Today ConfigJobUi::ConfirmPassword takes std::function<void(bool ok)>. The base class, which runs without a display, answers false. WriteAfterQuestion passes a lambda that checks IsJobOpen and calls WriteConfigToDevice with the bool. The firmware UI has moved to a convention where each question gets ok and cancel from the caller, exactly one of them called, once. I want ConfirmPassword to follow that convention by taking two std::function<void()> instead of one bool-taking procedure. Keeping the bool and only renaming it would leave the odd one out.

In WriteAfterQuestion, I build both callables from one small factory capturing open and the fixed ok value. The IsJobOpen guard then stays in one place. The base implementation calls cancel. The X override and the test fake still receive a bool from Start_PWDAck_Dialog or the test, so they wrap ok and cancel back into a bool procedure. Tests should pin down two things. A match writes with ok 1 and a cancel writes with ok 0. Neither path writes once the job is closed.